If a connection's worker thread has been asked to quit, and another thread then calls the connection's disconnect, the caller can end up waiting for a close that the stopping event loop will never run. This can hang shutdown or leave the USB handle open. A close issued while the owning thread is stopping should still release the handle and return promptly, without deadlocking.

Right now, a cross-thread `disconnectHandle` probably forwards the close to the connection's own thread and blocks until it finishes. Once `thread.quit()` has been called, that event loop may exit before it picks up the queued call. The blocking caller then waits for nothing, and the handle stays open. The fix in the connection code has to notice that the owning thread can no longer be relied on to run the close. In that case it must not block, and the handle still has to be released. I still need to check the exact mechanism there, and whether doing the close directly conflicts with the thread that is winding down. The test rig's teardown has the same kind of problem. It deletes the connection with a `BlockingQueuedConnection` invoke, which would hang if the thread has already finished. So the rig should delete the connection directly when `thread.isRunning()` is false.

The test needs the timing to be deterministic. I queue a lambda on the connection's thread that signals through one `QSemaphore` and then waits on a second one for at most 200 ms, so that thread is busy. Then I call `quit()` and invoke `disconnectHandle` directly from the test thread, and only afterwards release the second semaphore. The test then checks three things: the thread stops within `sc_wait`, `isConnected()` is false, and `openHandles()` is zero.